When the appliance's rsync daemon has all its connections taken, it turns our listing away with "@ERROR: max connections". Today the listing treats that like any other end: the first-level or folder listing finishes with nothing read. The index then misses that appliance's contents until the next listing, 12 hours later. A busy appliance should be waited for, as the backup already waits for it. The same listing should be tried again after a growing, randomly spread delay until it gets through, and the pass should not end meanwhile.

Today `readErrors` only traces whatever the child writes to stderr. When the child ends, `processLines` does one thing. If it is the first level, it schedules `cleanupListDetails` after `listingFirstLevelGrace`. Otherwise it takes the folder path. Nothing tells a turn-away from a real listing, so an appliance that only said its connections are taken looks like an empty one. That is the whole cause. The daemon's refusal is a plain stderr line, and we never look for it.

I'll watch stderr for "@ERROR: max connections" and mark the running task as turned away. The mark is reset in `startTask`, so it belongs to exactly one child. In `processLines` I check the mark before the normal end-of-child branch. Both branches set `mCleanupScheduled`, so only one of them can fire. On a turn-away I schedule, through `after`, a release of the task and a fresh `startTask` with the same stage. That way a folder-level refusal retries the folder listing, not the whole pass. For the first level I also rewrite the password file before restarting. It has to be there for the next try, and I want the retry to start the same way the first listing did.

For the delay I reuse the existing `busyRetryDelay` and `busyRetryMaxDelay` from `Timings` rather than adding listing-specific knobs. A consecutive counter drives the growth: each turn-away in a row adds half the current wait, up to the maximum. The result is then spread over 50–100 % with `QRandomGenerator`, so machines refused together don't return together. The counter resets only when a listing ends normally. A first-level success followed by a folder refusal therefore starts the backoff fresh. `busyRetryDelay`'s default of 10 s is long for a listing that may be refused several times, so I'm lowering it to 1 s. The backup shares this timing, so its first busy wait gets shorter too. The header needs the new member, the counter and `busyWait`.

The test should run an appliance allowed one connection and hold that connection from another client. It should see the "tried again" trace at least three times while the lister keeps running, no pass end and the password file still present. After the connection is released, the first level should finish. Taking the connection again must make the folder listing retry too. In the end every path should reach the master, with exactly one pass end, the password file gone and the password never logged.